When a large folder takes longer to fetch than a stored listing stays fresh, the listing can arrive already counted as old. A walk over that folder right after the slow answer then asks the server for the same listing again, and big folders get fetched twice in a row. A fetched listing should serve for the full five seconds measured from when its answer arrives, not from when it was requested. It should expire exactly at that point, and its children should be known by then.

A stored listing serves for `fresh_for` (five seconds) and is fetched again after that. The existing test, StoredListingServesForFiveSecondsAndWhileADeleteIsRecent, pins that window, but only for fetches that return at once. My suspicion is that the freshness stamp is taken when the request goes out, or when the waiting caller is answered. For a folder whose answer takes longer than five seconds, the stored listing would then be stale on arrival, and the next `ls` would go straight back to the server. That seems likely given how heavy large answers are to read, which is also what the parser benchmark on a 100,000-entry body measures. I need to check where the stamp is set in the listing store and move it to the moment the answer is stored.

I could lengthen the window or give slow answers some extra time, but either choice makes freshness depend on how long the fetch took. Counting from arrival keeps the rule the same for every listing.

The test should start with a stored listing of `docs`. It then adds a file and invalidates `docs` the way the change stream does. Next it pauses the server's `ls` handler and starts an `ls` on another thread, and while the fetch is held it advances the clock past `fresh_for`. That `ls` call returns before I release the pause, so the fetch probably goes on in the background. The test therefore waits until the stored listing holds both names rather than relying on the call itself, and expects two fetches at that point. At 1 ms short of `fresh_for` after arrival, a walk must be served from the store with no third fetch, and `entry` must find both children. One more millisecond must trigger the third fetch. Those two checks pin the exact boundary.